Opening a dark-themed window makes the toolkit re-parse its whole theme every time, even when the dark preference is already on. This happens at startup for each dark window definition and again at each window creation. Startup and window opening should not pay for redundant theme reloads.

In GtkRuntime::start the loop over context_.config.windows calls g_object_set with "gtk-application-prefer-dark-theme" TRUE for every definition that has create set and a Dark theme. do_create_window does the same again for each dark window. Setting that property, even to the value it already holds, makes the toolkit parse its whole theme once more. So a config with several dark windows reloads the theme several times before anything shows, and then once more per window.

I'll move this into one shared helper, prefer_dark_theme. It reads the property with g_object_get first and sets it only if it is still false. I'm putting the check in the helper rather than adding a flag in start, so both call sites get the same guard and stay consistent. Neither call site ever sets the property back to false, so skipping the write when it is already TRUE loses nothing. The helper needs a declaration in the header next to apply_window_functions. A test should confirm that with two dark window definitions the property is written only once, and that pages still report prefers-color-scheme as dark.